The C++ sources do not share one layout. Initializer lists are written sometimes with leading commas and sometimes with trailing ones. Braced initializers have inner spaces in some places and none in others. Nested preprocessor includes are not indented. We want every file formatted consistently, the way the project's formatter produces it, so that reviews show only real changes. Behaviour must stay exactly as it is.

In CardLink the constructor puts each member initializer on its own line with a leading comma. The `#include <poll.h>` inside `#ifdef Q_OS_UNIX` sits at column zero. The NoSuchPort return uses braces with no inner spaces, and `pollfd p {…}` has a space before the brace. Other files mix these same forms: PortProbe, the header's `m_port {this}`, FramePacer, ControlRegistry, VirtualCard, frmSlider, MDIForm1 and Preset_Details. That mix is the whole problem. Nothing is broken at runtime. The formatter's configuration and its output disagree with what was written by hand.

I am running the formatter over the whole tree rather than fixing only these spots, so every file lands on one rule set. That covers nested include indentation, spaces inside braced lists, and short initializer lists packed onto one line while long ones keep trailing commas. This is whitespace only. No token changes. The proof will be that the build and the existing tests pass unchanged. No new test is needed.